Several fuzz targets each carry their own copy of the code that picks a temporary path, opens a registry store there, makes it current and cleans it up. The copies have drifted apart: one uses mkdtemp and never removes its files. I want one consistent, shared way for every fuzzer to get a throwaway store.

In this fuzzer, Key() builds a path the first time it runs. The path is TMPDIR, or /tmp when TMPDIR is empty, followed by "fuzz_store_values-", the pid and ".db". It unlinks any stale files with the "", "-journal", "-wal" and "-shm" suffixes and calls Registry::Open, trapping on failure. Then it calls Registry::SetCurrent and registers RemoveStore with atexit. The regedit-import fuzzer repeats the same logic almost word for word. The HTTP-response fuzzer does it differently: it makes a mkdtemp directory with a settings.db inside and nothing cleans it up. I am moving all of this into one OpenFuzzStore(name) helper in a shared header. Each fuzzer keeps only its name prefix, and the global g_path and RemoveStore go away.

The helper has to keep what callers depend on. It traps when the store cannot be opened and leaves it set as current. That way Key()'s Create on LocalMachine "Values" still runs against a fresh store. A check should confirm that each fuzzer still starts empty and that its files are gone after exit.